The copy constructor and copy assignment of TListaObjetos spread their `requires std::copy_constructible<T>` clause across several lines. This is out of step with the compact style of the neighbouring declarations. The goal is a pure formatting tidy-up with no change in behaviour.

Right now the copy constructor of TListaObjetos puts its `requires std::copy_constructible<T>` clause on a line of its own. Its body, which only calls Copiar(outra), then takes three more lines. The copy assignment operator is laid out the same way. The defaulted default and move members just above each fit on one line, so the copy members look inconsistent. The cause is probably a formatter setting that breaks before requires clauses. I want the copy constructor on a single line, with the constraint and the call to Copiar inline. I also want the assignment operator's signature and constraint on one line, with the body opening there.

Neither the constraint nor the self-assignment check on `this != &outra` changes. The same goes for FItens.clear() and the call to Copiar. This is formatting only, so no behaviour changes. I could switch to a formatter option instead, but that probably reflows other files, so I am editing these declarations by hand. Any existing tests should compile and pass unchanged. It is still worth checking that a non-copyable T still rejects copying, and that the project's formatter config does not revert this layout.